Form1's control setup is one long routine that builds the picture list, the options frame, the command buttons and the progress bar, wires the button clicks, sets the tab order and installs the hover watching. It is hard to follow and risky to touch. I want it organised by group, with behaviour, geometry, tab order and hover rules unchanged. The reorder view's pointer and drag helpers also use capitalised names that look like the list control's own operations; they should follow the usual lower-camel style, while the list control's operations keep their names.

Right now `buildControls` does everything in one pass. It turns on mouse tracking and the event filter for the form, then builds and connects the list view. It builds the "Options" group box and its three radio buttons, with the first one checked. It builds the seven command buttons from a table of twips placements and then creates the progress bar with its idle text. After that it connects each button's `clicked` to its `PushButtonN_Click` handler, chains the tab order, installs the hover filter on the frame, the options and the buttons, and finally applies the white background. Nothing is wrong with what it does. The problem is that each kind of control is buried in one long body, so a change to one of them means reading all of it.

I will give each group its own private member: one for the list view and its signal connections, one for the frame and options, and one for the buttons together with their click connections. The buttons and their handlers belong together, so the connects move with them. I am also renaming the local `ButtonSpec` struct and its table to say what they hold, which is placement in twips plus a caption, and adding a comment that says so.

Some work has to stay in `buildControls` because it spans several groups. The tab order array mixes the list view, the options, `pushButton(3)`, `pushButton(5)`, the progress bar and the remaining buttons. The hover loop needs `m_frame`, `m_options` and `m_buttons`. Both only make sense once every widget exists, so they stay after the three build calls. The progress bar is a single widget with no group of its own, so it also stays in `buildControls`. I create it right after the buttons, which is where it was before.

Creation order matters here. Sibling stacking and the default focus chain follow the order in which widgets are created. Before, the order was list, frame and options, buttons, then progress bar, and I keep exactly that. The explicit `setTabOrder` chain overrides the default focus order anyway, but I would rather not change stacking by accident. The form's own mouse tracking and event filter stay at the top of `buildControls`. `applyBackground(Qt::white)` stays last, so it still runs after every child exists.

The naming change is separate from the split. `ReorderView` declares `ShowDragPointer`, `ShowArrowPointer` and `SetAutomaticDragOff`. These are helpers of this interface, not operations of the list control, so they become `showDragPointer`, `showArrowPointer` and `setAutomaticDragOff`. `EnsureVisible`, `SetFocus` and `HitTest` mirror the list control's own operations and keep their names, and I will note that in the interface comment so the mix does not look like an oversight. The rename has to reach every override and every caller: the interface, `ListReorderView`'s declarations and definitions, `Reorder::ItemClick` and `Reorder::MouseUp`, and the test fake. Because they are pure virtuals marked `override`, the compiler will catch any place I miss. The new members also need declarations in Form1's header.

Tests should show that nothing moved. On the form, I want to check that the named widgets exist with their geometry, that the focus chain runs in the listed order, and that clicking each button still reaches its handler. On the reorder side, the fake should record "drag" as the pointer and set automatic drag off after an item click, and record "arrow" after mouse-up, all through the renamed methods.